Giving names to many copies of one element in a sight slows down more and more, because each new name is checked again from the lowest number upward. Naming should stay fast for large lists. The names it gives must stay exactly the same as today.

Today CSightView::MakeUniqueName hands ::MakeUniqueName a `taken` callback. That callback runs FindInList over the whole list for every candidate. Pasting a thousand copies of "blob1" therefore walks the list again and again. I want a per-list set of names, plus a hint per stem: the lowest number that may still be free. Every number below the hint is taken, so the search starts there. A plain set alone would still try every number from the wanted one upward. The hint holds only while names are added. So removals invalidate it, the owner rebuilds it when its count no longer matches the list, and a list with duplicate names falls back to the scan.

The test has to show that the index gives the same answer as the scan. It should cover a hole (blob3 free), a hole filled by Add after the hint has already moved, and a wanted number above the hint (blob9). It should also cover another stem that shares the list (line1), a name with no number (x) and a stem the list does not hold (y7). "blob01" probably splits to the same stem as "blob1" with a padded number, so it is worth checking too. An empty wanted name must still give an empty result.